The `--format` option of the single-run commands and of the sweep commands is defined twice, in separate places. Each place keeps its own list of allowed names, its own help text naming the default, and its own conversion to the output format. Each command's default lives apart from the help text that announces it. A new format, or a change of default, can leave the help text, the accepted names and the actual behaviour out of step. I want each command family's allowed formats and default stated once and reused, with no visible change to what users type or see.

Today a file-local map `kFormats` translates "panes", "csv" and "json" into `OutputFormat`. `addSingleRun` and `addSweep` each build their own `--format` option through `add_option_function` with a lambda that calls `kFormats.at`. Each guards it with its own `CLI::IsMember` list: all three names for single runs, only csv and json for sweeps. The help strings "output: panes (default), csv or json" and "output: csv (default) or json" are typed by hand. The single-run default sits in the struct initializer `OutputFormat::panes` and again in the `CommandLine` aggregate initializers for `bubble` and `gaslift`. The sweep default is set somewhere else that I still need to check. That scattering is the real problem: four or five spots must agree, and nothing ties them together.

I will move this into a shared header, `cli/output_formats.h`, with one `addFormatOption(app, formats, target)` helper. It takes a per-family description, `kSingleRuns` or `kSweeps`, that carries the accepted names, the default and the help text. The helper also writes the default into the target, so the struct member becomes a plain value-initialized `OutputFormat format{}` with a comment. The `CommandLine` initializers pass `{}` instead of repeating `panes`. `kFormats` and the `<map>` include are then unused here. I prefer this to keeping the map and sharing only the lambda, because the map is what lets the sweep's `IsMember` list and its conversion table drift apart. The map even contains "panes", which sweeps reject.

The helper has to assign the default when the option is registered, not when it is parsed. Otherwise a command run without `--format` would fall back to the first enumerator of `OutputFormat`, which may not be the right default for sweeps. I also need to check how `SweepOptions::output.format` is initialized today and make sure the two defaults don't conflict. Any other command that offers `--format` should probably move to the same helper.

Tests should pin the observable contract. With no `--format`, single runs produce panes output and sweeps produce csv. Each accepted name maps to the right format. `--format panes` is still rejected for sweeps. The help text for both families still lists the same choices and marks the same default.